When the tool runs in its own console and the output path already holds a file, the check for whether that file exists leaves it open for the rest of the run. An open file on the path can keep the merge from replacing it. Both up-front checks, whether the output can be written and whether something already stands there, should leave the path exactly as they found it.

In runInOwnConsole, the code first asks `env.createOutput` for a probe output. If that fails, it keeps the reason, or "the system gave no reason" when the reason is empty. It then calls `probe.reset()` so the probe does not hold the path. The existence check works differently. It opens the path into a `std::unique_ptr<ByteSource> existing` that is declared in the function body and never reset. So whenever the output is writable and already present, a read handle stays open on it until the function returns. That covers the whole prompt-and-merge, and probably keeps the run from replacing the file at the end. The probe only got this right because of an explicit `probe.reset()` that is easy to forget. The fix could add a matching `existing.reset()`, but that relies on the same discipline.

I'd rather put each check in its own small function in the anonymous namespace: `outputRefusal` and `canBeRead`. Then each handle lives only inside its function and is closed when the function returns, and no later edit can reopen the leak. Behaviour otherwise stays as it is. The empty-reason fallback text is kept, and `exists` is still only asked when there is no refusal, so a refused path is never opened for reading. The comment stays, and a like one goes on the helper, since it explains why the probe is dropped. A test should cover an output that already exists and check that the run in its own console still replaces it. If the test env can tell, it should also check that no handle on the output is still open once the checks are done. A second test should check that an empty refusal reason still reads "the system gave no reason".